The garden scene's snow weather is missing three details. Splashes throw their two drops at odd heights and can crowd together, where they should fly out level and clearly to either side. The tree's crown, drawn as discs, gets no snow even though the ground and hill are white, where the upper part should carry white caps and the lower half stay bare. The fence shows pickets but no rails between them, where two horizontal rails should run through the gaps. The scene should read as wintry and stay consistent at every scale.

The weather test today only checks that the splash drops come in pairs: at least two images, an even count, each placed on whole pixels. It says nothing about how the two drops of one splash sit relative to each other. I want each pair to leave its splash at the same height, one to the left and one to the right, separated by at least about three drop widths at the room's scale, which is 3 × 1.3 × scale minus a pixel of rounding slack. To pin that down, the test walks the images two at a time and compares the first and second image of each pair. That assumes the drawing code emits a splash's two drops one after the other, left before right. The layout code probably needs a look so it really does this and lays both drops from one shared top.

For the crown, I render the snowy daytime backdrop at k = 1.3 on a 400×200 image with the ground at 150. The tree sits around x 48, with its crown roughly 30 to 130 above the ground. I check two regions. A strip at (40, 21) sized 24 by 6, over the topmost discs, should be more than three quarters near-white, meaning all channels above 236. A box at (33, 60) sized 30 by 25, in the lower half of the crown, should have no such pixels at all. That zero is deliberate. It catches snow being painted over the whole disc instead of as caps on the upper discs only, and it also catches caps that spill too far down. The drawing code needs to add caps to the upper discs only, kept inside the crown's outline.

For the fence, the pickets start at x 80 and repeat every 14.3 pixels, each 9.1 wide. I sample the gap after the eleventh picket, a little past its right edge. The upper rail sits at 19k above the ground and the lower at 8k, so I sample inside each one, at 17.5k and 6.5k. Both samples should be close to #A87A4E. Between them, at 12k, the snowy hill should show through, so that point must be far from the rail colour. That rules out the fill being one solid board.

The rail colour is fixed in the test even though the pickets change colour with the weather. So the rails need their own colour, and here I only check it in snow.